Decoding JSON into template values walks every document twice: once for the syntax check, then again to build the value. I want one pass on the normal path. Texts it refuses must still be exactly the ones the syntax check refuses, with the same message and byte offset. Faults that the decoder used to leave to the check must now be caught while decoding: a string literal with no closing quote, a bad escape, `\u` without four hex digits, or a raw control byte. Separately, long number literals must round exactly as `strtod` does, including halfway cases.

Today `decode` runs `json::check` on the document. Only if that succeeds does it call `tmpl::decodeJsonText`, which trusts the text completely. `decodeString` in the in-place decoder shows this trust. Reaching the end of the text is marked "unreachable for checked text" and returns `pos`. Any unknown escape character falls into `default` and is appended as is. The four digits after `\u` are read by `hex4` without checking that they are hex or even present. That is fine while the check always comes first, but it is also why every accepted document is scanned twice.

The plan is to let `decodeJsonText` report whether it succeeded and to call it first. When it refuses, I then run `json::check` on the same document, only to find the fault and word the report. The obvious alternative is to have the decoder write its own messages. That would give two sources for wording and offsets, and they would drift. Failures are rare, so paying for the second scan only on that path is cheap. Under `QV_ASSERTIONS` I assert both directions: when decoding fails, the check must fail; when decoding succeeds, the check must accept. That keeps the two walkers honest in debug builds.

For this to hold, `decodeString` has to reject what the check rejects:
- running off the end without a closing quote;
- a byte below 0x20;
- a backslash as the last byte;
- an escape letter outside the known set (`"`, `\` and `/` become explicit cases, and `default` turns into a fault);
- `\u` not followed by four hex digits.

The surrogate-pair lookahead must also confirm that hex digits follow the second `\u` before reading them. The plain-byte scan changes to a run over valid UTF-8 sequences, using a new inline `sequenceLength`. Any byte the run stops on that is at least 0x80 then becomes U+FFFD. Invalid UTF-8 is replaced, not refused, and I still need to confirm that the check treats those bytes the same way. The kept-text path that borrows from a shared document also goes through this decoder, so it probably needs the same look.

A hand-picked list of bad texts would miss the boundary cases, so the test generates them. I take three documents that together cover the grammar: escapes including a surrogate pair, multibyte UTF-8, numbers with signs, fractions and both exponent letters, nested empty containers, and all four kinds of whitespace. For every position I form four variants: the text cut short there, the byte there left out, the byte replaced by each of a set of edit bytes, and an edit byte inserted. For each text, `decodeJson` with `byteOrderMark` off must return what `check` returns. On refusal, `error.message` and `error.offset` must equal the check's message and position. Turning the mark off keeps the offsets comparable without adjusting for a skipped prefix.

In the same test file I also want to pin number conversion. Literals of up to 19 digits, with a power of ten within 27 of zero, are converted through a wider intermediate. That is exactly where a double-rounding mistake would hide. The test compares `json::toDouble` with `strtod` on several sources: fixed halfway and near-halfway literals around 2^53, extremes like nineteen nines and exponents of ±27, and random doubles printed with 15 to 18 significant digits. It also uses signed literals with coordinate-sized integer parts and long fractions, which produce many trailing digits near halfway points. The random source is seeded so failures reproduce.

The test file needs `<cstdio>`, `<cstdlib>`, `<cstring>`, `<random>`, `<vector>` and `<cstdint>` added, plus the template header for `quilvaron::Value`, `JsonError` and `decodeJson`. The decoding test sits outside the anonymous namespace. That doesn't matter for gtest registration, but it keeps it apart from the helpers there.